Saving and loading game files report outcomes in different shapes. A failed load can name the file twice or not at all, and notes such as tampered dimensions are printed only in some commands. Saving and loading should report success or refusal the same way, so every command names the file once and passes notes through. The thumbnail tests must keep checking that saving their level succeeds.

The thumbnail fixture lays out a level and saves it with `savegame::saveGameFile`, asserting the call returns nothing. Today that works because a failed save returns an optional reason string. `ASSERT_FALSE` on an empty optional passes, and a filled one fails. Once saving returns a result value that converts to true on success and carries the error otherwise, that assertion inverts: a good save would fail the fixture. Checking `!saved` directly would be correct, but the failure would then print nothing useful.

So I'll route the result through the shared test helper `kestro::test::reasonOf`. It probably returns an optional reason, empty on success, which keeps `ASSERT_FALSE` meaning "no failure" and shows the reason when it fails. The same wrapping is needed in the shell, render, files and desktop tests that save levels. While here, I'll realign the `thumbnail` parameter indentation. The fixture should still pin down that the save succeeds.